The COM object helpers cannot yet be used to build a real in-process server. Objects cannot take part in aggregation: they ignore an outer unknown and have no non-delegating inner IUnknown. There is also no generic class factory that creates them and keeps the module loaded while objects, factories or server locks are outstanding. We want aggregation support that follows the COM rules, a per-class way to refuse aggregation, and a reusable class factory that reports module lock and unlock so the DLL's unload logic can depend on it. Tests should check the reference counting, identity and error-code behaviour.

Today ComObject<Derived, Interfaces...> handles QueryInterface with identity preserved and reference counts kept on the object itself. The existing test checks that identity holds across interfaces and that Release returns the expected counts. Nothing lets the object be created under an outer unknown, and nothing connects object lifetime to the module. A server built on these helpers has no correct answer for DllCanUnloadNow and no factory to hand out from DllGetClassObject.

For aggregation, the COM rules are strict. When an outer unknown is supplied, the caller may only ask for IID_IUnknown. Any other IID must fail with CLASS_E_NOAGGREGATION and leave the out pointer null. The pointer returned is the inner, non-delegating unknown. Through it the outer object's QueryInterface obtains interface pointers, and those interface pointers' IUnknown methods must forward to the outer object. So the object needs two sets of IUnknown behaviour: the normal vtable entries delegate to a controlling unknown (either itself or the outer), and a separate inner unknown counts the object's own references. I plan to add a static createInstance(outer, riid, ppv) on ComObject for this, since the factory and the tests both need one entry point that enforces the rules. A class opts out by setting kAggregatable to false. I prefer a static trait over a virtual hook because the check happens before the object exists.

For the factory, I want a ClassFactory<T> template whose createNew() returns an IClassFactory that already holds one reference. The factory counts as a module object, so creating it takes a module lock. So does every live ComObject, and so does each LockServer(TRUE). Locking goes through hooks set by setModuleLockHooks, so the DLL supplies its own counter and tests can supply theirs. Passing null hooks turns locking off, which keeps the existing tests unaffected. CreateInstance should just forward to T::createInstance, so the aggregation checks live in one place.

There are several edge cases to get right. A null ppv must return E_POINTER, not crash. Every failure must set *ppv to null, including E_NOINTERFACE for an interface the class does not implement, such as IID_IClassFactory requested from Linked. If aggregation is refused, the object must not be created or locked at all. When construction succeeds but the QueryInterface fails, the object has to be released so the module lock is dropped. The inner unknown's final release deletes the object even when it is aggregated.

The tests I'll add use a hand-written Outer that stores the inner unknown and routes IID_ITestProbe to it. They should pin down several things. CLASS_E_NOAGGREGATION is returned for a non-IUnknown IID. Outer's refcount rises to 2 while the probe is held, which proves AddRef delegates. Asking the probe for IID_IUnknown yields the outer pointer. Releasing the outer deletes the inner object, shown by Linked::alive returning to 0.

A second test installs counting hooks. It should check that the factory holds one lock, a created object adds another, LockServer(TRUE) adds a third, and after everything goes out of scope the count is back to zero. It also covers E_NOINTERFACE, E_POINTER, and a Solitary class that rejects an outer unknown. The hooks are reset at the end so later tests are not affected. Linked probably already tracks alive in its constructor and destructor; I need to confirm that before relying on it.